When the console client is connected to a server that sends data without being asked, it reads everything as fast as it arrives. A misbehaving peer can flood it. The client should take in only a bounded amount per request it sends. Any excess should stay unread so that TCP flow control slows the peer down.

Today TAsioClientSocket arms async_wait on the socket in Watch and reads whatever is ready. Write sends once and does nothing else but call FailLater when the send fails. So a peer streaming records unasked keeps the loop reading and parsing without limit. The repaint and dump logic already hold to one per tick, but the bytes themselves are unbounded. I want an optional per-request allowance. Each successful write resets a budget to that allowance, Read clamps to the budget, and Watch does not re-arm once the budget is spent. Unread data then fills the kernel receive buffer, and the peer stalls. I prefer this to reading and discarding, because discarding still burns CPU.

I also need a Watching flag so Write cannot arm a second wait. Release clears both the budget and the flag. A failed send leaves the budget alone. An allowance of 0 keeps the current unbounded behaviour. The console client sets the allowance to ClientReadSize. Tests should show that a flooding loopback peer yields exactly the allowance per write, that the normal record exchange still works under the bound, and that the CLI flood test is held back.